The live preview of effects only redraws the part of the picture that changed for some effects. Diffuse and Gray Scale still have to run over the whole page on every change, so previewing them on a large picture is slow. Both should be able to produce just the rows or area in view. The result must match, pixel for pixel, what the full effect gives for that same part, so the preview shows what will actually be applied.

Today diffuse works the whole bitmap in place by bands through filterInPlace. Each row gets its offsets from rowOffsets(y, w, ...), which depend only on the row index and the width. Each pixel then copies a neighbour from up to two rows and two columns away, clamped to the picture. Gray Scale is changeColorDepth(b, 8, 2, 0), which replaces the whole bitmap. Neither effect has a partial form in the effects table, and that table already takes rows callbacks for noise and buttonize. Because diffuse's offsets depend only on position, any run of rows can be made from the unmodified source and will match the full run exactly.

I will pull the per-row pixel copy out of the diffuse lambda into a shared helper. The full pass and a new row-range function then both use it, so the two cannot drift apart. The row-range function reads from a separate 24-bit src, clamps the source rows to the full picture height (not a band), and clamps first and last to 0..h. It does nothing for non-24-bit input. For grey, the area is intersected with the picture, and the part is run through cvtColor BGR2GRAY into the same area of an 8-bit dst. It returns the area made, or an empty rect when the depths are wrong. I am relying on this matching the conversion that changeColorDepth does for the grey palette with no dither, and that still needs a check against quantize. The effect entry also needs madeDepth set to 8.

Tests should compare diffuseRows over several ranges, including the first two rows, the last two, and narrow widths, against a full diffuse. They should also compare greyPart over an area crossing the picture's edge against the full Gray Scale result.